The outliner can only open and save its own tree files. Users who keep outlines as OPML, Markdown or plain text have no way to bring them in or write them out, so they must copy text item by item. Add Import and Export commands that read and write outlines in those formats, with the format picked from the file name or chosen in the dialog's file type box.

Today the Prompter interface offers askOpenPath and askSavePath, returning a path or a SaveChoice holding the typed name and the directory the dialog showed. The file dialog's type box is hard-coded to tree files and all files, so nothing upstream can tell which format the user meant. Import and export need that answer too, because a name like "notes" with no extension still has to map to a format. So I am adding an ExchangeChoice that carries the typed name, the directory, and an optional OutlineFormat. It is empty when "all files" is chosen. This header now has to include core/formats/Convert.h to know that type.

I am adding askImportPath and askExportPath as pure virtuals next to the save one, rather than overloading askSavePath with a format flag. That keeps the tree save path untouched. DialogPrompter forwards both to new FileDialog::askImport and askExport. Any other Prompter subclass, such as a test fake, probably has to implement them as well. Tests should pin down the format precedence: the file's extension wins over the type box, and with neither, an error is reported and nothing is imported.